At present, a location whose records are all left out of the means still goes into the classification report, shown with dashes and failing, and the verdict says "has no usable sample". That misleads: such a room cannot be classified at all. Classification should instead stop and say which location has no usable record, and why each of its records was dropped. Records with impossible data should also be left out.

The report table guards each size cell with a `measured` flag, based on whether `location.means` is empty. An unmeasured location prints "-" for its means, and its result cell fails through `measured && location.withinLimit[size]`. The FAIL verdict text also names "has no usable sample" as a cause. All of this exists because `Conclude` returns early for an empty location and the report carries it as a failure. I am changing the classifier so it refuses to build a report when any chosen location has no samples. It returns a message that lists that location's left-out records. With that, every location that reaches this table has means and limits, so the guard and the "-" branch go away, and `location.means[size]` and `withinLimit[size]` are indexed directly. The verdict text drops the no-usable-sample clause. This depends on `Conclude` filling `means` for every size, which I expect it to do once the early return is gone.

The "Record N, location M: reason" formatting is now needed both for the error message and for this window. So `LeftOutLines` here calls the shared `LeftOutLine` rather than building the string itself. That keeps one wording. This window still lists every left-out record, with no truncation. Tests should check that a location with only bad records yields no report and an error text naming it. They should also check that a passing report never shows "-" cells.